Fatal messages about the silting-up section can name the control file by the name the program reads it under internally, not the one the user gave. Messages should name the file the user wrote, so they know which file to fix.

Right now `readMethodLine` puts `controlFileName` straight into its message when the silting-up method is outside 1 to 3. `readExpressions` does the same when it builds the " in control file" phrase for expression-block faults. That name is probably not always the one the user typed, for example when the run reads a prepared copy. I would rather not change `controlFileName` itself, because the reading code still needs that name as it is. Other modules keep passing it raw to readers like `readRuleTable`. So I map it only where a message names the file, through the helper in core/control_file_lines.h. The same swap goes into the other modules that print this name in their messages.

The throw codes, the "[end-entry]" markers and the message wording stay the same, except for the V0 volume limit message in SP_class, so anything that matches on them keeps working. Only the file name inside the messages and the V0 limit text (now 1e14 m3) change. A test should give method 4 and check that the FATAL text names the user's file. A second test should cause an expression-block fault and check the same name appears there.